The FSH pack reader gets its byte-order helpers from two places. It has its own local little-endian 16- and 24-bit loaders, and it borrows 32-bit and big-endian 24-bit loads from packrat's archive header. Other tools in the tree have their own copies of the same helpers too. This duplication means each tool can drift in behaviour, and the FSH code stays tied to an internal header of another component just to read integers. I want this file to use the project's one shared byte-order library for every integer load. The decoded output must stay exactly the same.

Right now the file has two hand-written helpers in its anonymous namespace. LoadLe16 assembles two bytes, and LoadLe24 assembles three bytes little-endian into a uint32. It also includes "packrat/archive/bytes.h" and calls packrat::LoadLe32 and packrat::LoadBe24 with full qualification. So one small job comes from two sources, and part of it comes from a header that belongs to the archive component. Packrat's own image header code is moving to the shared bytes library. The BMP and TGA readers in other tools are moving too, and they are dropping their ReadU16, ReadU32, GetU16 and PutU16 copies. This file should follow the same path so there is a single definition of each load.

I plan to include <bytes/bytes.h> and replace the local definitions with using-declarations for bytes::LoadBe24, LoadLe16, LoadLe24 and LoadLe32. The unqualified call sites that already use LoadLe16 and LoadLe24 then keep compiling unchanged. The packrat-qualified calls lose their prefix: in DecodeDxt for the alpha words and colour indices, in PackHeader::Read, in DirectoryEntry::Read, and in the two LZ size reads in ReadRecordData and the PackReader constructor. I could have written bytes:: at every call, the way the packrat header does. But a block of using-declarations at the top of the anonymous namespace keeps the DXT and header parsing readable and matches the existing local names. I am not changing the pointer-based call style either. The BMP reader calls a span-plus-offset form, but here every caller already has a raw pointer, so I use the pointer overloads.

The include of "packrat/archive/lz.h" has to stay. DecodeLz, LzStatus, kLzHeaderSize and the magic bytes still come from packrat, so those uses remain qualified. Only the byte helpers leave that namespace. I still need to check whether lz.h itself pulls in the old bytes header. If it does, nothing breaks, but I should make sure no stray unqualified packrat name now resolves ambiguously against the new using-declarations inside fshtool's anonymous namespace.

The main semantic risk is the return types. The old LoadLe16 returned uint16_t, and the old LoadLe24 returned uint32_t built from three bytes. I need to confirm that the shared bytes::LoadLe16 and LoadLe24 have the same widths and byte order. If LoadLe16 returned something wider or signed, any comparison or arithmetic downstream could change silently. LoadBe24 feeds resize and the vector constructor. Its value comes from the LZ header bytes at offset 2, and the kLzHeaderSize checks before it already cover that read. That guard matters because the pointer overloads do no bounds checking of their own, just as before.

The build also needs the bytes library as a dependency of this target. That probably means a build file change for fshtool, and I should look for one. If nothing else includes packrat's bytes.h after this, that header might be removable later, but I leave that to a separate step.

For tests, I want byte-exact decoding to pin this down. A compressed pack and a compressed record should expand to the advertised big-endian 24-bit size. A PackHeader with known file_size and entry_count should round-trip. A DXT3 block with explicit alpha should produce the expected alpha and index bits, which shows LoadLe32 assembles little-endian. The fields read with LoadLe16 and LoadLe24 need a check with high-bit bytes such as 0xFF, so any sign-extension or width change would show up.